The board's border-kind computation exists twice. The live cells have one version and the stage map's level previews have another, and the two are near-identical copies of the same neighbour scan. When one changes, the previews and the real board can drift apart in how cell borders look. Both should share a single routine so that their borders always agree.

Right now the board side has CellNeighbours, which scans slots 1..BOARD_LAST_SLOT for other cells with nonzero exists and ORs NeighbourFlag of the offset. ApplyBorderKinds then feeds that into BorderKind for every live cell. ApplyPreviewBorderKinds in the preview code repeats the same double loop inline over levelPreviewCells[level], and there a place counts when its code is nonzero. The only real differences are the slot table and the "is this place present" test. I'll replace both with one header template that takes the slot table and a presence predicate. It's a template rather than a function over a common base because TCell and TPreviewCell are different types that only share x, y and borderKind by name. The header needs tables/sizes.h, probably for BOARD_LAST_SLOT.

CellNeighbours goes away, so I still need to check for any other callers, tests for example. ApplyPreviewBorderKinds is removed and ReadPreview calls the template directly. I'll note there that fish places count as neighbours because their code is nonzero. The predicates have to stay exactly as they are: exists != 0 for cells and code != 0 for previews. A test should build a small shape in both tables and check that each one gets the same borderKind values as before. It should also cover an isolated single cell and check that empty slots keep their old borderKind.